When Drivelark records or forgets a managed mount and the preferences store cannot save it, the failure is lost silently. Those failures should show up in the app log, so a user or maintainer can see why a mount was not remembered.

Today `ManagedVolumes` takes only the `DefaultsStore`, and its `update` has nowhere to report a store that refuses a write. `DiskWatcher` does not even keep a registry. In `refresh` it builds a throwaway `ManagedVolumes(platform_.defaults)` just to call `all()`. Since the store's `setValue` now hands back a status, the registry should take an `AppLog` and log any change it cannot store. That means every owner has to supply one: `MountManager`, `AutoMountEngine`, and the watcher. I'm giving `DiskWatcher` a log parameter and a `registry_` member built once from `platform.defaults` and the log, rather than having it build a fresh registry on every refresh. `AutoMountEngine::make` passes its own log through.

The watcher only reads, so it will likely never log anything itself. Still, keeping one member means all three owners construct the registry the same way. The tests that build `ManagedVolumes` directly need `platform.appLog` added. A test should make the defaults store fail a write and check that a line reaches the log, and also check that reads still come back unchanged.